Some graph code has to look up or deduplicate undirected edges by a 64-bit key, but the existing edge key depends on the order of its ends. As a result, {u, v} and {v, u} come out as different keys. We need a single canonical key per undirected edge, so lookups and counts stay consistent.

Right now edge_key(source, target) packs the source into the high 32 bits and the target into the low 32 bits. That is correct for directed edges. For an undirected edge, though, a caller that builds a key from (u, v) and another that builds it from (v, u) get different values. Hash sets or maps keyed on them would then miss matches or count the same edge twice. I'll add a small inline helper next to edge_key that orders the ends so the smaller index is always the source, and then delegates to edge_key. That way key_source and key_target still decode it, returning the min and max end.

Self-loops (u == v) fall through to edge_key(v, u), which is the same value, so that case is fine. Call sites that currently hand-roll min/max, or that pass raw order for undirected edges, probably should switch to the helper. That still needs a look. A test should check that undirected_edge_key(u, v) equals undirected_edge_key(v, u), that key_source is at most key_target on the result, and that u == v works.